When two candidate columns match a window at exactly the same cost, the matcher must pick the leftmost one, in the forward pass and in the back check alike. The current tests only cover ties between identical, flat windows. They never cover tied windows whose energies differ, and they run only the default thread count. A vectorised path or a multi-threaded split that breaks such ties by some other order would return a different disparity, or keep or drop a different pixel, without any test failing. That rule should be pinned for every available path at one, two and three threads.

The existing test ThresholdsAreInclusiveAndTiesGoLeft and the flat-image back-check test only produce ties where every window is identical. Nothing exercises a tie between windows that reach the same cost by different routes. This matters if a fast path computes the cost as a sum of norms minus a cross term, or if it orders or prunes candidates by norm. Such a path could quietly prefer the smaller-norm window when costs are equal, and no current test would notice. Running with several values of fils also matters: when columns are split between threads, the merge of partial minima has to keep the leftmost tie too. I still need to check how each path and the thread split handle equality.

I'll build the smallest case that separates the two orders. All channels are flat at 100. The query window gets a single +2 at its centre, one candidate a +3 and another a +1. Both cost exactly 1, but their norms are 9 and 1, and the higher-norm window sits in the left column in both passes. In the forward pass the left pixel is 15 and the right candidates are 4 and 12, with kg and kd masking everything else off. The expected disparity is 11, and a wrong tie-break would give 3. For the back check, right column 2 carries +2 and left columns 3 and 12 carry +3 and +1. Every other left column costs at least 4.

The back check only shows its choice through the keep/drop rule, and I rely on the known threshold that four columns away is kept and five is dropped. Pixel 3 with disparity 1 maps to right column 2, lies 0 from column 3 and keeps its value. Pixel 8 with disparity 6 lies 5 from column 3 and must become 0. Had column 12 won instead, both results would flip, so each pixel checks the other.

The test loops over chemins() and fils in {1, 2, 3} and reports path and thread count in each message. The scene equivalence test elsewhere should get the same thread loop, so the multi-threaded fast paths are also checked against the literal form on realistic data.